When a line opens with a measure number and a rehearsal mark stands a word space after it at the first beat, the room kept over the notes once lines are fitted only covers the number. Before the fit the mark's need is foreseen from the notes' least places, but after the fit the notes and slurs may sit elsewhere. The mark can then touch a note, a mark on it, or a slur's arc under it. The first row of each fitted line should also be deep enough for that rehearsal mark, judged from where the fit actually put the notes and the slurs.

Today `numberNeed` measures what stands under a text at the line's start. It takes the notes from `leastGlyphPlace`, or from `fittedGlyphPlace` when `fitted` is set, and counts a note as under the text when its glyph starts before `underTo`. It adds the ink and octave marks from `inkWithMarksUnder` and the rise of slurs from `slursLeaving`, which treats a slur as rising toward its arc at the note it leaves. That suits the number, which starts at the line's head. It does not suit a rehearsal mark that starts past the number. For the mark, a note whose glyph begins left of the mark but mostly stands under the number should not count. A slur that has already ended, or has not yet risen, before the mark's span should not raise it to full height either.

So I want a fitted pass for the mark that reuses `numberNeed`. I don't want a second copy of all its under-the-text logic. I'll give `numberNeed` an optional `arcs`: the height the slurs reach over the text's span, computed elsewhere. When it is given, a note counts only if its glyph's middle lies strictly between `number.along` and `underTo`, and the marks at such notes count with it. The slur term becomes `*arcs` instead of `slursLeaving`. I also pass `!arcs` to `inkWithMarksUnder`, so the slurs' rise at their end notes is not counted twice. The traditional tuplets' fitted handling (`tupletsFitted`) is switched off when arcs are given. The tuplets are then counted through the ink under the text, probably in place of the later `fittedTupletsUnder` step; that is worth checking. The number's own call passes no arcs and behaves as before.

The arcs come from `SlurArcs`, which already answers `over(from, to)` with each slur's arc height within a span. It only knows the notes' least places, spread by a stretch or squeeze over a room. I'll use the new `SlurArcs::ofFittedLine`, which takes its measure offsets from their fitted origins and its notes from `fittedGlyphPlace`. That is better than rebuilding slur geometry from drawn items inside the score's layout code.

The new `fittedOpeningMarkBand(first, last, lines)` returns 0 when `openingMark(first)` finds no mark or `openingNumber` finds no number. Otherwise it builds a `LineStartNumber` for the mark, as `openingMarkUnder` foresaw it before the fit. It starts a word space (`textSpace`) plus `touchMm` past the number's reach and runs for `rehearsalMarkLength(mark)`. Its depth adds `directionGap`, the mark's depth at the first part's note size, and `endingLineClearance(first)`. It then asks `ofFittedLine` for the arcs over the mark's inked span (along to inkEnd minus `touchMm`). Finally it calls `numberNeed` with `fitted` true and those arcs. The line's last displayed measure must be passed in so the arcs span the whole fitted line.

Elsewhere, `keepRoomOverFittedNumbers` still has to take the larger of the number band and this mark band when it deepens a line's first row. It then has to re-break pages where a row grew. Its comment should say so too. `rehearsalMarkLength` probably needs to read the new per-mark letter boxes of the current generation rather than the old length cache. I need to check that the boxes are filled before this pass runs.

Tests should cover a fitted line opening with a number and a rehearsal mark, in both the horizontal and vertical page directions. A slur arcing under the mark should deepen the first row. A slur that ends before the mark's start should not. A note whose glyph starts left of the mark but has its middle before `along` should not count. A line without a mark should come out exactly as deep as before.